Several usage messages restate facts by hand that the grid code already holds. The names of the five in-order values (MINX MAXX MINY MAXY SPACING), the list of coordinate options suggested when '--extent' meets '--decimal-separator=,', and the '--first-point' range and digit count are all typed into the strings. The same goes for the usage line in the help text. If a field, an option name or the point-number limit changes, these messages silently go stale. The messages should read as they do now, but be taken from the grid definitions so they always agree with them.

Today `CheckInOrder` and `MergeValues` both spell out "MINX MAXX MINY MAXY SPACING" in their errors, and the help text's usage line repeats it. The comma-separator error in `MergeValues` names "--min-x, --max-x, --min-y and --max-y" as a literal. `CheckPointFile` says "from 1 to 999999999999999", and `CheckLastNumber` says "at most 15 digits". Each of these duplicates something defined in the grid headers: `kFieldTable` carries each field's `option` and `in_order` name, and `grid::kPointNumberLimit` is the exclusive bound the checks already compare against. The messages are right only by coincidence of hand-copying.

For the five names I want one helper next to `kFieldTable` in the grid fields header that walks the table and joins each `in_order` with single spaces. Putting it there rather than in this file lets the help text use it too. That file then needs to include the fields header. The table is static_asserted to follow `Field`'s enumeration order, so the joined names come out in the order the command line takes them. For the coordinate options, only this file needs the list, so a local helper in the anonymous namespace is enough. It collects every field's `option` except `Field::spacing` and joins them with `grid::Listed` using ", " and " and ", which should give back exactly the current wording.

The point-number messages derive from `kPointNumberLimit - 1`. The upper end of the range is that value printed with `std::to_string`. The digit count is the length of that same printed string, not a separately kept 15. That holds as long as the limit stays a power of ten, which is what "at most N digits" means. Arithmetic with `log10` would invite rounding doubts, so I avoid it.

There are small type points. The comma-separator message was one concatenated literal, and it now has to become a `std::string` sum. In the `MergeValues` ternary, both arms become `std::string`, which is fine. The `--extent=XMIN,XMAX,YMIN,YMAX` usage line in the help text stays as written for now. Those are placeholders for the extent's own syntax, not the `in_order` names.

Tests should pin the exact message texts. Too few or too many in-order values should still say "takes the five values MINX MAXX MINY MAXY SPACING, not N: ". Giving no values should still say "needs the five values MINX MAXX MINY MAXY SPACING". The comma-separator message should still end "--min-x, --max-x, --min-y and --max-y". '--first-point' with 0 or the limit should read "from 1 to 999999999999999". A last point reaching the limit should still say "at most 15 digits". The help text's first usage line should be unchanged. Matching today's text proves the derivation is faithful.